When a band geometry leaves the profile with zero samples, ProfilePrepare still accepts it. The range markers then wrap, and the arrays are sized for nothing. A geometry like that should be refused, the same way an oversized one already is, so that later reads stay within their arrays.

Today ProfilePrepare refuses a count only when it is below zero, above PROFILE_MAX_VALUES, or when count times channelCount goes over PROFILE_MAX_VALUES. A count of exactly zero passes. It goes on to compute values as count times channelCount, which gives zero. The loops run over the profile count in 16 bits, so with no columns or rows the range markers work out to something like count minus one and wrap. I'll raise the lower bound to one. That refuses the empty band as well as a negative count, and the upper checks stay as they are. An earlier branch already returns 0 for count at most one in some path. I'll keep it and let this check cover the band case. I'll also reword the comment to say that a band needs at least one column or row.

Callers have to be ready for a refusal. The caller that hands in the last geometry releases the record and returns 0 when ProfilePrepare fails. It also needs to put the band's corners in order first, so that a reversed line does not turn into a refused or empty band. ReadBand should check for itself that the band length matches sampleCount and that last is not less than first, since it can still see geometries that were refused. A test should pin down that a zero-width band is refused, that a one-column band is accepted, and that the limit at PROFILE_MAX_VALUES still holds.